The sending tests have two gaps. First, their loopback peers can refuse, stay silent, stall after the greeting or hang up, but none of them answers without end. So nothing checks that the SMTP client gives up on a greeting line that never ends, a multi-line greeting that never ends, or an endless answer to EHLO, instead of reading forever. The refusing peer's greeting should also be choosable. Second, the helper that reads a stored mail's body takes the raw text after the headers. Once bodies are sent with a transfer encoding, that text no longer matches what was written. Body checks should go through an independent decoder.

Today `Peer` knows four kinds. `Refuse` writes a fixed "220 peer ready" greeting, accepts EHLO and refuses MAIL FROM with 550. `Silent` writes nothing, `GreetThenSilent` greets and stops, and `Drop` hangs up. Every one of them is quiet or short. A client that buffers replies without a limit would pass all of them, so the tests cannot show that it bounds what it accepts from a server.

I am adding three flood kinds. `EndlessLine` writes "220 " followed by 64 KiB runs of 'x' with no line end. `EndlessReply` sends a greeting made only of "220-" continuation lines. `EndlessEhloReply` greets normally, records commands, and answers EHLO with "250-" continuation lines. For both reply floods, the chunk is 512 lines, each the four-character prefix, 120 'x' characters and CR LF.

The obvious approach is to write one large buffer up front, but that holds everything in memory at once and says nothing about how much the client actually took. Instead, `flood` ties itself to `bytesWritten`. It keeps roughly one chunk pending and tops it up each time the client drains some. It stops when the socket is no longer connected, or when the running total `flooded` reaches `kFloodBytes` (16 MiB). The cap keeps a misbehaving client from making the test run forever. The counter lets a test assert that the client walked away well before the cap, and `kind()` lets a data-driven test see which peer it is facing. I also give `Refuse` a `greeting` parameter, with the old text as the default, so a hostile or odd greeting can be fed to a client that otherwise gets as far as MAIL FROM. `GreetThenSilent` keeps its literal greeting.

The body side matters because the client now writes each body line as quoted-printable. Lines are cut to at most 76 characters with "=" soft breaks, '=' and other bytes become "=XX", and a leading dot is doubled. `BodyLines` still slices after the first blank line, so it would see soft breaks and escapes rather than the original text. I do not want to decode with our own code, because then the writer and the reader could share the same mistake. So `DecodedBody` pipes the whole mail through Python's email package: `message_from_bytes`, then `get_payload(decode=True)`. `/usr/bin/python3` is already required for aiosmtpd, so this adds no new dependency.

Edge cases: if Python does not start within 5 seconds, or fails or takes longer than 10 seconds, the helper returns a visible marker string instead of an empty body, so a comparison fails loudly. A mail without a transfer-encoding header should still come back as its raw payload, so older tests keep working. A multipart mail would probably make the script fail. That is acceptable, since the client does not produce one. CR LF is still folded to LF afterwards, as before.

The tests that use these helpers need to pin down several things. Long lines of 998, 999 and 5,000 characters, lines mixing '=', tabs and umlauts, trailing spaces, runs of dots and a lone dot should all arrive whole after decoding, with no wire line over the limit. Against each flood peer, the client should report an error promptly, close the connection, and leave `flooded` below the cap. The file's header comment and the test file's comment should mention the new peers.